The water surface test checks each field of a single result with its own assertion. The ray hit's distance and surface are checked one after the other, and so are the first collision contact's depth, normal and surface. This makes the test longer than it needs to be. When one field is wrong, the failure shows that field alone, not the whole hit or contact. I want each result checked in one assertion that reports all its values together. This should match how the other terrain and water tests are being tidied, and the behaviour checked must not change.

Today TheSurfaceMeetsRaysBoxesPointsAndSplashes casts a downward ray from height 10 at (24, 24). It checks hit.distance with EXPECT_FLOAT_EQ against 10 and hit.surface against PhysicsSurface::Water as two separate expectations. It then pushes a box one unit under the surface and checks contacts[0].depth, normal and surface in three more. These are facts about one hit and one contact, so I will compare them as a whole: a std::pair for the hit and a std::tuple for the contact. On failure, gtest then prints every member of both sides at once.

The catch is that EXPECT_FLOAT_EQ allows a few ULPs, while pair and tuple equality compare floats with plain ==, so this tightens the check. I think it holds. A ray from y = 10 meeting a surface at y = 0 should give exactly 10.0f. A box whose bottom is at -1 should give exactly 1.0f. Both values come from small integers. If the surface math introduced rounding, I would keep EXPECT_FLOAT_EQ for that field. The normal was already compared exactly through Vec3's operator==, so nothing changes there. For the failure output to be readable, Vec3 and PhysicsSurface need to print through gtest. I should confirm they do, or at least that they fall back to byte dumps without breaking the build. The file probably also needs to include <tuple> and <utility>, unless they already come in through another header; that needs a look.

The negative ray checks, the FindCollisions counts, the deep and threeUnder boxes, and the rest of the test stay as they are. The test should still pin the same facts: distance 10, surface Water, depth 1, normal pointing up.